The projector's Auto Display On/Off and ProjSW lists are wired by hand in their own click handlers, each with its own send and wait rules, while the other receiver lists follow their own separate code. Each list's behaviour should come from one shared description of the settings, so that sending, waiting and Read stay consistent and are defined in one place across pages.

Today ProjectorControls takes a ReadBack and exposes cbo_auto_Click, which sends "On" or "Off" for word ctrl::kAutoDispOn or kAutoDispOff and waits with no failure notice. It also has cbo_projsw_Click, which sends the chosen seconds without waiting, and cmd_read_proj_Click, which queries words 21 to 23 and lets ApplyReadback set the lists. So each rule lives in a handler of its own. ReceiverPage keeps its own confirmed and unconfirmed helpers, so the same ideas are written twice. I want both pages to draw on one SettingControls object built from a settings table. The projector rows then say for themselves whether they wait. ReadBack goes away, and Pages builds one SettingControls and passes it along.

ProjectorControls now takes the SettingControls and a Label for the Projector page's failure notice, lab_proj_reply, which Pages shares with the port and display parts. It keeps the read button, and the three click handlers shrink to a single read(). Read has to keep its old behaviour: query in table order and stop silently at the first query without a usable reply. A test should check that Read sends the three queries in that order and stops at the first failure with no notice. It should also check that the auto lists still wait while ProjSW does not.